Each decoder class, each simulated sensor and the sim recording tool carries its own copy of the ANT+ channel period for every device type. The power decoder hard-codes 8182. Copies of the same number can drift apart, and then a decoder and the simulated sensor it listens to would use different periods. Each period should be defined once, so every user reads the same value.

Today CBikePowerDisplay sets kChannelPeriod to the literal 8182. VirtualPowerMeter::kPeriod repeats the same literal. The sim record tool has its own ChannelPeriod switch that maps device types to the virtual sensors' kPeriod constants. The other decoders hold their own literals: 8070 for heart rate, 8118 for speed, 8102 for cadence and 8086 for speed-cadence. Nothing ties these together, so a mistyped period would only show up as a channel that never syncs. I will keep the period table next to the device_type constants in the new sensor_kinds header and have everyone call a constexpr ChannelPeriodOf(device_type::kBikePower). Nobody has to ask the simulator for the value, and the sim tool no longer needs the virtual sensor headers.

For this file, I add the include and swap the literal for the lookup. kChannelPeriod stays a constexpr std::uint16_t, so existing uses compile unchanged. A test should pin each decoder's kChannelPeriod to the value it held before, for example 8182 for power. It should also check that the decoder and its virtual sensor agree.